When a project is open, the main form's chip panel looks exactly as it does without one. It shows the chip type, size, checksum and time with nothing that names the project. A protected project also leaves the tabs, the hex list, the start and end address fields and several option controls fully usable; the red protected notice is the only sign. The panel should be titled with the project's name and show its description and modification time while a project is open, and return to the plain chip information afterwards. With a protected project open, the controls that could change its buffers or options should be greyed.

Today `buildChipBox` adds the info form layout straight into the chip box's vertical layout. The rows are type, size (caption 1135), checksum and time, and none of them has a title. `showChip` fills these rows from the chip alone. When the project controller reports a change, the main window only calls `showChip` and `buffersReplaced` on the form, so the form never learns anything about the project. Protection shows up only as the `protected_` label, whose visibility follows `view_.protectedProject()`. Whether a control is enabled still comes only from the model's control state in `showControls` and `showRange`.

For the panel, I'll put the info layout inside a flat `QGroupBox` named "infoBox". I'll register it under caption 1126 in `captioned_`, so it gets its default title the same way other captioned controls get theirs. With a project open, the box title becomes the project title and the size row's caption becomes the project texts' Description string. The description takes the place of the size, and the modified time goes in the time row. That means keeping a pointer to the size row's label instead of building a second panel. I'll clear `timeText_` on every `showChip` so a project's time can't linger after it closes. On close, the title goes back to caption 1126 and the size caption goes back to 1135. I'll pass the project in as a plain `ProjectPanel` struct (title, description, modified) through `setProjectPanel(std::optional<...>)` rather than handing the form the session. That keeps the form independent of the project controller. It also leaves the main window to build the "Project Name: NAME" title from `panelTitle()` and to pass `nullopt` when nothing is open. `setProjectPanel` then calls `showChip`.

For greying, a new `showProtection` runs at the end of both `showControls` and `showRange`. Those are the two places where the model's enabled state gets applied, so protection has to come after them or they would undo it. It only ever disables the captioned controls 1436, 1024, 1023, 1092 and 1093 and the start and end edits. It never enables them, because outside protection their state belongs to the model. Tabs and the hex list have no model state of their own, so there I set enabled to `!locked` directly, guarded against null. When the project closes, the next `showControls`/`showRange` pass restores the model's own state.

One edge case: `showChip` already calls `showRange`, so protection is reapplied whenever the panel refreshes. The main window's changed handler now calls `setProjectPanel` instead of `showChip` and still calls `buffersReplaced`, checksum, title and command updates. The header has to declare the struct, the new members and `<optional>`. I also need to check that `relabel` re-setting caption 1126 on a language change doesn't overwrite the project title until `showChip` runs again.

The test should open a protected project from the window and check three things. The `infoBox` title should read "Project Name:line". The tabs, hex list and start edit should all be disabled. After closing, the title should be back to "IC Information (No Project opened)" and the tabs and hex list enabled again.